Formatting in the C++ sources has drifted from the house style. Some files put standard and third-party headers before project headers and others do the reverse. Continuation lines are aligned under opening parentheses, and some lines run past the shorter width the rest of the code keeps to. Bring this export command, along with the CLI, model and test sources, into one consistent layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the export command, the file includes iostream right after its own header and before the project headers, unlike the grouping we want: project headers first, then system headers in a separate block after them. Two statements also go past the narrower line limit. One is the openRecordset call that builds the Table_Code lookup by MgCode. The other is the SingleStockCommand construction, whose ternary picks between the desktop and no-op openers, and which today wraps with its arguments aligned under the open parenthesis. I plan to break each after the opening parenthesis and indent the arguments by one level, which matches how the other files are reflowed.

This is purely mechanical, so the SQL text, including its leading space, and the static_cast on the opener have to stay byte-identical. Moving iostream below the project headers should be harmless, but it is worth a build, because a project header that quietly relied on iostream coming first would now fail. I would re-run the existing CLI and refresh tests to confirm that nothing changed. No new test is needed. A formatter check in CI would keep the layout from drifting again.